The help text for the optional trailing "trigger" argument ("is an optional argument for static dependencies.") is copied as a separate local constant into each category file that registers Excel functions. The copies can drift apart when someone edits the wording. One shared definition should feed every category's registration, so all trigger arguments show identical help in Excel.

At the moment this analytical category file keeps its own file-local `trigger` constant in the anonymous namespace. That constant supplies the help column for the "P" trigger row in `queryArgs` and in the row list of the constructor entry. The business calendar category holds an identical copy. Nothing ties the copies together, so a wording fix in one place would quietly miss the others. The trigger row appears on nearly every registered function, so the string belongs next to `ArgRow` in the xll registration header, inside namespace `xll`, where every category file already looks.

I'm defining it there as a `constexpr const char*` named `triggerHelp`. That keeps the name clear of the existing local `trigger` identifiers and the `Trigger` ArgRow variables. Because `constexpr` at namespace scope implies internal linkage, each translation unit gets its own copy and no ODR clash arises across headers. I'm dropping the local definitions and pointing every use at `triggerHelp`. The type codes ("P" versus "P#") and the argument names stay exactly as they are. Any other category files with their own copy probably need the same treatment. A test should check that the registered help strings stay byte-for-byte the same as before.